The product tab and the message tab each carry their own copy of the row-range checks behind their range dialogs, and the product code keeps its own column definitions. The two sets of checks give the same kinds of refusal: non-numbers, zero or negative rows, too many rows, and PLU or cell numbers above 4000. They are written twice, though, so they can drift apart. I want one shared range check and shared column definitions that both tabs use. Every message text and every accepted or swapped range must stay exactly as it is now.

Today the product dialogs call checkProductRange(kind, first, last, dataRows), with a kind such as RowsToSend, PluToRead or PluToDelete. The message dialogs call their own checkMsgRange with MsgRangeKind values. Both walk the same sequence. A text that is not an integer gets "Проверьте правильность ввода параметров.". First and last are swapped when reversed, so "7","3" becomes 3..7. Zero and negative rows are refused with the zero-row message. A row past the table's data rows, or a PLU or cell number above 4000, gets its own wording. The only real difference between tabs is data: the row limit, whether a row count applies, and which noun and limit the message names.

So I want the per-kind knowledge to become a description of the range, and one checkRange to run the sequence against that description. The call becomes checkRange(productRange(kind), …) on the product side and checkRange(messageRange(kind), …) on the message side. I prefer this to a shared helper hidden behind the two existing wrappers. With the wrappers kept, each tab would still own a function that decides the order of checks, which is exactly where drift creeps in. In ProductsTab, makeRangeDialog's lambda still reads lastRow() when "Применить" is pressed, because the table may have changed. Only the call changes there. openRangeDialog now takes the no-scale message text directly instead of a ProductOperation. The link type the scale lambdas receive becomes ScaleLink, which the product tests that build a link by hand must follow.

The column definitions move to a common header, and every includer switches over: the codec, the row code and several tests. In the row code, the "not an integer" message probably should take the column title from the product layout instead of trimming the grid's header cell. That also removes the local trim helper. I still need to check that the layout titles match what users saw before.

The tests pin the unchanged behaviour through the new entry point. Swapping gives 3..7 and 1..4000. The empty and "x" texts get the generic message. "0" gets the zero-row text. "-2" yields no range. "11" over 10 rows gets the table-size message, while 10 of 10 is accepted. For PLU reading, "0" names строки with the 4000 limit, and for deletion, "4001" names ячейки. The message-tab tests keep their ordering cases, such as zero before the row count.